When the program finds an installation journal beside itself at start, it recovers it before doing anything else. That recovery does not know which product folder the start concerns, and its messages ignore the language the command line asks for. The recovery should work on the folder named on the command line when that is a full path, and otherwise on the Destination from the settings. Its messages should be in the start's language, with French as the fallback. A failed recovery should still end the start with its reason.

Today `PlanLaunch` checks `IsOrdinaryFile(app.JournalPath())` and calls `recover(app)` with nothing but the app. This happens before the command line is parsed, so the recovery has no folder to work on and runs with whatever language is loaded at that point. A non-empty error ends the plan with `kExitFailed`. Recovery has to stay ahead of anything that decides on a new run, so it cannot simply move after the full validation that refuses a relative folder or a bad version.

I'll parse the command line first. For the folder I'll make only a light check: the second field, if `IsAbsolutePath` accepts it, is the folder; otherwise `ReadServerSettings(app).Destination` is used. Before recovering I'll load the language from the third field, defaulting to 1036. To avoid a second copy of the "set `LangueCourante`, `ChargerLangue`, set it again" sequence, I'll pull it into one helper that the default-language path and the given-language path share too. The recover callback then takes the folder as a second argument. I'll also treat a journal that is a link as present, not only an ordinary file. `RecoverInstallation` gains a root parameter, so its callers and the crash-point tests need updating.

The test should pin down which folder is passed and which language is current inside the callback. It covers four cases: an absolute folder with 1033, a relative "rel/" with 1036, a single joined field "2.1.0//1036" whose folder is empty, and no arguments at all. The last three must fall back to Destination and French. In each case the failure must leave `proceed` false and `status` at 1. While there, I'll reflow one line of the refusal-case table.